The read and write paths for parameters, configs and port definitions each repeat the same validation by hand, so they can drift apart. A record whose registered size is smaller than the header should be rejected rather than copied. Reading and writing should check a client's record identically.

Right now getRecord and setRecord each check for a null record, an invalid state, an unknown or wrong-kind index, a short record and a bad version, and then look up the stored bytes. getParameter runs its own nSize, version, state and port checks, and the nSize and version checks happen before the lock is taken. Nothing stops an entry whose size is below the header, and then the copy length of e->size minus 8 underflows. I plan two private helpers, definedPort and storedRecord, that run with lock_ already held. Returning the entry, key and writable pointer lets setRecord share the lookup and still have everything it needs to write. I think that works better than one combined getter/setter, because the read and write bodies really do differ.

storedRecord adds the check that e->size is at least kRecordHeader (probably 8). Because definedPort runs under the lock, getParameter's nSize check also moves inside the lock, but the order of the returned errors stays the same. setPortDefinition probably needs to use definedPort as well, and I still need to look at that. Tests should check that each error code is the same for get and set, including an undersized registered entry.